The scale figures above the audio level meter on the diagnostics meters page get their tops cut off. Each figure sits in a label only 12 points tall, which is too short for the 10-point SF Pro Display figures. Every scale text should show whole. It should stay inside the meter view, which clips it, and keep clear of the bar beneath it. The first and last figures should stay aligned to the bar's ends.

Today setupUI gives each scale label a fixed height, kMeterScaleHeight of 12, and places it directly above the bar at barTop minus that height. The label's width already comes from the measured text plus 2, but the height is a guess. A QOVALabel draws its line about 2 points above its middle, so the label needs to be about 4 taller than the line. A 12-point box is less than that for a 10-point font's line spacing, and the figures' tops get clipped.

Rather than bump the constant to another guess, I will derive the height from the font. I build the scale font once, reuse it for every label, and take the ceiling of QFontMetricsF(scaleFont).lineSpacing() plus 4. That follows any change in font size or family. The constant goes away, and the file needs the QFontMetricsF include. The x placement stays as it is: the first label at kMeterCaptionWidth, the last right-aligned to the bar's end. A taller label grows upward, because it still ends at barTop. I should check that the meter view leaves enough room above the bar, or the top would now be clipped by the parent instead.

The test should walk each scale label. It should take the rect the label draws its text in, offset the font's ink bounding rect by the ascent, and expect that ink to lie inside the label's rect, allowing half a point either way. It should also check that the label sits inside the meter view and that its bottom stays above the indicator's top.